Batch scans of audio files leave their hits in the shared application state. SCANFILESTIL, SCANFILETIL and the predicate scans write into AppState::TISR or PISR, and their progress lives on the AppState. A batch scan therefore overwrites whatever the view is showing. Callers also have to read the results back out of a shared field and clear it afterwards. Instead, a file scan should run as a self-contained job: it should return its hits directly and keep its own progress figures. Only a scan of the current visualization should still fill the view's TISR and TISA.

Today a scan of files writes its hits into AppState. SCANFILETIL fills st.TISR for one file, and SCANFILESTIL fills it for a list of files. The predicate side does the same through st.PISR. Progress goes through st.progress(). The tests show what this costs callers. The building fixture calls SCANFILESTIL, reads st.TISR, pushes an extra instance onto it, hands it to ADDTISR2DB, copies it into its own hits member and finally clears st.TISR. The parallel-versus-sequential test has to copy st.TISR to a local before the second run overwrites it. The view and the batch code are sharing one mutable slot that neither of them owns.

I want file scans to be jobs. A JobContext built from the AppState carries the progress and probably the stop request. SCANFILETIL and SCANFILESTIL take it and return a TISQ. SCAN4PI and SCANFILEPIL take it and return a TPISET. CREATETISR, CREATEPISR and BatchCommand::run take the job as well. Only SCANSCREENTIL keeps writing TISR and TISA, because the view draws from them; the header comment and the INITTISCAN/ENDTISCAN comments get rewritten to say so. Grouping terminals is split out into readTerminalGroups, so a file scan can get its groups without touching the view's TISA, while CREATETISA1 still fills TISA for the view.

I considered keeping the AppState fields and only adding a separate progress object. That would still leave batch runs overwriting the view's results, and the parallel path would still funnel everything into one shared vector. Returning the values keeps each worker's output local, which fits the existing design where every worker has its own buffers and the results are merged in file order.

A few edge cases need care. A file whose scan finds nothing must still count toward processedFiles. In the fixture the fifth wave has no hits, yet the expected count is 5 files and 8 items. The stop request still has to end the batch after the file at hand, and the caller still needs "Search aborted!" and false. Whether stopAll on AppState reaches the job's stop state needs checking, because the stop test calls st.stopAll() while CREATETISR is running with the job. An unreadable predicate file must still be reported once per wave, and the remaining predicates must still produce results: 3 hits and 2 "File read error!" messages in that test.

Every caller of these functions has to change: the batch command registry, the CREATE* functions, and anything that read st.TISR or st.PISR after a file scan, including the monitoring and single-table paths. The test fixtures each gain a JobContext built from st. Progress assertions move from st.progress() to job.progress(), and the building fixture builds its hits list directly from the return value.

The tests should pin down several things. Parallel and sequential runs must return identical vectors, matching on WAVE, SIM and ICOO in file order, with the first hit in night1\rec0.wav and the last in night2\rec3.wav. The job's figures must report 5 processed files, 8 items and the caption "Scan Successfull!". Automatic mode must write the same table set whatever the worker count. Stop must leave the first table written and skip the second. A Single Table run with no hits must write nothing and open no dialog. For predicates, SCANFILEPIL must return the two pairs near 2.0 s and 3.5 s.